The discovery dialog's list is refilled when a search ends and emptied when a new one starts, even while the right-click menu is open. Today a menu command can then go to whatever device now sits in that row, not the one clicked. The user's selection and current row are also lost. Commands should reach the device the menu was opened on, and the chosen rows should stay chosen across a refill.

Right now the context-menu action reads m_list->currentRow() when it fires and indexes m_found.devices() with it. fillList clears the table and rebuilds it from m_found, so the row index can point at a different device, or be out of range once a new search has emptied the list. The selection is dropped by clearContents as well. The fix is to remember devices rather than row numbers. I'll keep the device the menu was opened for in m_menuDevice. I'll also keep m_shown, the devices as the rows currently display them, so fillList can find what was selected and current before it rebuilds.

To locate a device again I'll add rowOf. It matches on MAC and name bytes, not on address, because a fresh answer may carry a new address. When the action fires it sends the device's current address if the device is still listed, and its remembered address otherwise. It takes m_menuDevice with std::exchange, so a later keyboard trigger falls back to the current row.

The test should open the menu on one row while a search is still running and select another row, then let the search end. It checks that the selection stays on the same device and that the command goes to the right-clicked projector. It then right-clicks again, starts a new search so the list empties, and triggers a command; that command must still reach the right-clicked device.